The help text for the "longline" benchmark command says FILE must be made by "make-notebook longline". The command is also meant to be run on notebooks made by "make-notebook longwords". The usage should say so, so that users know both kinds of file are accepted.

At present the usage entry for longline names only "make-notebook longline" as the source of FILE. It goes on to list the timings it prints: first_ms, switch_ms, leave_ms, page_ms and type_ms, plus their processor-time forms. Those timings come from moving between "Small" and "Big" in the tree and from Page Down and typing in "Big". A notebook made with "longwords" probably has the same layout of "Small" and "Big" and differs only in how the long text is broken up. If so, the same measurement applies unchanged, and the description just needs to mention the second generator.

I am naming it in the existing entry rather than adding a separate "longwords" command. A separate command would repeat the whole measurement for a different input shape. Only the wording of the first sentence changes, and the lines re-wrap around it. The output keys and the described steps stay the same. I still need to check that "make-notebook" really has a "longwords" mode and that it builds the "Small" and "Big" notes this command looks for.